The named constants at file scope in the pane layout code, and the frame-throttle constant in the event-pumping helpers, are written in the same PascalCase as types and functions. When reading a line such as a comparison against the "unmeasured" height, or a timer started with the rest delay, it is not obvious that the name is a fixed value rather than a call or a type. These constants should follow one consistent constant naming style that sets them apart. Nothing about behaviour, timing or layout should change. Only the names and their uses change.

The layout file defines four constants in an anonymous namespace. UnwrappedWidth is the line width given to a line when the pane has no wrap width, that is when width is not greater than zero. ParagraphsPerTurn caps how many blocks layOutSome lays out in one background pass. RestMs is the quiet period. whenIdle starts the background timer for whatever remains of it since the last change, and timerEvent only lays out more if m_sinceChange has expired past RestMs - 1. UnmeasuredHeight is a sentinel line count that a new block starts with. layOut then stores max(UnmeasuredHeight + 1, ceil(height)), so a measured block can never hold the sentinel again. draw, layOutEnd, layOutSome and documentChanged all compare against it. A second file has ThrottleNs, which DoEventsThrottled uses to skip pumping events more often than once per frame.

The problem is only in how these read. PascalCase is what the code uses for types, so a line like block.lineCount() == UnmeasuredHeight reads as if it might name a type or a function. The file's own helper, blockNumbered, is lower camel case, and members carry an m_ prefix, so constants are the one kind of name with no visual marker. A prefix makes it clear at a glance that these are compile-time values. That matters most for the sentinel, whose meaning depends on knowing it is a fixed number.

I could also use ALL_CAPS. I avoid it because that style suggests preprocessor macros, and these are typed constexpr values. I could instead move them into the class as static members, or turn the sentinel into an enum. Either would change scope and visibility for no gain. They are only used inside their own file, and the anonymous namespace already keeps them private. So I keep the same namespace, the same types (qreal, int, qint64) and the same values. Only the names change, to a k prefix.

There is no behavioural edge case, but the rename has to be complete. Every use must move together. In the layout file that means the width fallback in layOut, the max with UnmeasuredHeight + 1, the estimate assignment in documentChanged, both timer expressions, the loop bound and sentinel check in layOutSome, and the sentinel skips in layOutEnd and draw. The arithmetic around them stays exactly as it is. RestMs - 1 and UnmeasuredHeight + 1 keep their offsets, because those offsets carry the "never equal the sentinel" and "expired by the rest period" logic.

The throttle helper's constant gets the same treatment, so the convention holds across both files. Other files in the project probably hold constants in the old style as well. Those still need a look, but they are not required for this rename to build. I also need to make sure none of the new names collide with anything already in scope, such as a member or a macro. The m_ prefix on members makes a clash unlikely.

Since nothing observable changes, the compiler is the main check: any missed use fails to build. Existing tests should pass unchanged. If I add a test, it should pin down the invariant that depends most on the sentinel. After layout, a block's stored line count is always at least one more than the unmeasured value, so draw and layOutSome never mistake a laid-out block for an unmeasured one. An unwrapped pane should also still measure its widest line.